The grid asks its header control for the column count on every cell it reads, and each ask costs a window message. The count should be cheap to get, and it must stay right however items are inserted or deleted, including by raw messages. It should read zero once the header is destroyed.

Today CKwHeaderCtrl inherits GetItemCount from CHeaderCtrl, which sends HDM_GETITEMCOUNT on every call. The grid calls it for each cell, so that message is repeated all the time. I want a cached member that GetItemCount returns inline. Hooking only my own insert and delete wrappers is not enough, because callers can send HDM_INSERTITEMA, HDM_INSERTITEMW or HDM_DELETEITEM straight to the window. So I handle those three messages in the message map, let Default() do the work, and then read the real count through DefWindowProc. Reading the count back, rather than adding or subtracting one, stays correct when an insert or delete fails. It also does not depend on the index that was passed.

OnDestroy sets the cache back to zero so a dead header does not report stale items. I still need to check whether this header is ever attached to a window that already has items. If it is, the cache would start at zero. The test should cover a delete, a raw wide insert, and agreement with HDM_GETITEMCOUNT. It should check that a grid column removed through its header reads as an empty cell, and that the count is zero after DestroyWindow.